Command-line mistakes are reported only on standard error. That stream is often unseen by a Windows GUI host, which wants to show the one-line complaint in its own box. Parsing should be able to send that line to a stream the caller chooses. Standard error stays the default, so every existing caller keeps working unchanged.

Today Parse hands each wrong argument to Refuse, through TakeOperand and TakeOption. Refuse prints one line, the program name, what is wrong and "; try --help" when the program has a --help row, and it always prints to stderr. The Win32 entry is moving to reading its own command line. A player there may never see stderr, so the host needs the line somewhere it can show it. I'll add a std::FILE* errors parameter to Parse, defaulting to stderr, and thread it through TakeOption, TakeOperand and Refuse. A global redirect or capturing stderr in the host would be clumsier. A callback would be more than one line of text needs.

The message text must not change, only where it goes. The test should run each refusal row once more with a tmpfile as errors. It should assert that nothing reaches stderr and that the file holds exactly the told line plus a newline. The test's Parse helper needs the same defaulted argument, plus <cstdio>.